The source doesn't match the project's formatting style. For example, `PageView::zoom()` puts each switch case and its return on one line, and elsewhere there are long unwrapped lines and stray blank lines. The code should be brought into line with the style so formatting checks pass and future diffs stay clean.

Today `PageView::zoom()` maps `d->zoom.mode` to a string. It returns "width", "page" or "one2one" for the fit and one-to-one modes. For `ZoomSetting::Percent` it breaks out and formats `d->zoom.percent` with one decimal. The logic is fine, but each case label shares a line with its return or break, and the formatter's style puts the statement on its own line. I am only rewrapping here. The returned strings, the fall-through for Percent and the number formatting must stay exactly as they are.

The same formatting pass touches other files. Overlong calls and conditions get wrapped, closing braces get a `// namespace` comment, extra blank lines go, and the hand-laid HTML templates are fenced with clang-format off/on so they keep their shape. Because behaviour should not move, the existing tests are the check. Any test covering zoom strings and page status text should still pass unchanged. The main thing to confirm is that the formatter run is stable: applying it again should produce nothing new.